Replacing a file safely currently requires the whole new content to be held in memory as a single string first. That is fine for small settings files, but large outputs such as exported meshes can be very big, and building them fully in memory just to save them is wasteful. I want callers to be able to produce content in pieces and still get the same guarantees: the old file stays intact until the new one is complete, permissions are kept, and an abandoned or failed write leaves no temporary file behind. The existing whole-content save must keep working unchanged.

Today `writeFileAtomically` takes a `string_view` of the finished content. It resolves a symlink to its target and refuses to replace a folder or a file that is not writable. It then opens a temporary file beside the target, writes everything with a loop that retries on EINTR, copies the old mode with `fchmod` on a best-effort basis, and runs `fsync`. After closing, it renames over the target and fsyncs the parent folder. Every failure branch closes the temporary and unlinks it. The weakness is the interface, not the steps: the caller has to have every byte ready before the call, so a large export has to be assembled in full first.

I will turn the same steps into a stateful writer object. It has `open` for the checks and the temporary, a `buffer()` string that callers append to, `spill()` that writes the buffer out once it reaches `kBufferSize` (1 << 20), and `commit()` that does the final flush, the chmod, the fsync, close, rename and folder sync. The destructor calls `abandon()`, so any path that never reaches a successful commit, including early returns and exceptions in the caller, closes the descriptor and unlinks the temporary. `writeFileAtomically` becomes a thin wrapper: open, assign the bytes to the buffer, commit, and copy `error()` out on failure. Existing callers keep their signature and behaviour.

I considered two other designs. A callback-based writer would also avoid holding everything at once, but a plain appendable string is simpler for code that already builds text. Writing through on every append would cost a syscall per small piece, so batching in a buffer reserved at `kBufferSize + 1024` is the cheaper choice. The extra room probably lets one last append go past the threshold without reallocating.

Some details need care. `failAndAbandon` must capture `errno` before `abandon()` runs, because close and unlink can overwrite it. In `commit` I set `fd_` to -1 before calling `close`, so that a failing close is not followed by a second close inside `abandon`. On a failed temporary creation I save `errno` and clear `temp_`, so that nothing is unlinked by mistake. `open` gains an explicit refusal of an empty path, or one with no file name, reported as ENOENT with "no file name". Before, such a path would simply have failed later. Error text keeps the form path, colon, what, colon, `strerror`.

The header needs the class declaration, with copying deleted because the object owns a descriptor and a temporary path. Mesh or other large exporters can then switch to appending and calling `spill()` periodically. Which call sites should move over still needs a look.

Tests should pin down several things: content larger than the buffer size arrives byte for byte, and a writer destroyed without `commit` leaves neither a temporary nor a changed target. An existing file's mode should be kept, a folder target should be refused with EISDIR text, and a read-only target should be refused. Writing through a symlink should replace the link's target and leave the link in place. An empty path should fail with the "no file name" message. The wrapper should still report its errors through the optional string.